Two things go wrong when users move through a form's fields. First, in a box set to select its text on entry (or to keep the caret), the select-all or deselect is applied after a delay. If the application is slow, what the user has already typed after clicking or tabbing in can be selected after the fact, and the next key then replaces it. Second, when a user only passes through a field, its leaving format can change the shown value. A save then treats that as the user's edit: it writes the field and may warn about another user's change to it. The selection should apply before anything typed, and a field the user did not touch should stay as loaded.

Today the FocusIn branch of RecordBinder::eventFilter queues a zero-timer on the line edit that calls selectAll() for selectsAll fields or deselect() for keepsCaret ones. That queued call runs whenever the event loop gets to it. If a slow handler holds the loop, KeyPress or InputMethod events the user sent after the click can reach the box first. The late selectAll then wraps the typed text, and the next key overwrites it.

I'll keep the deferral, because the entering event has to finish first: the click places the caret and Tab does its own select-all. But the binder will remember one pending entry, made of the box, whether to select all, and a serial number. The timer applies it only if that entry is still the current one. Any ShortcutOverride, KeyPress or InputMethod event that reaches the same box applies the pending entry first, so the selection always comes before typed text. The box is held by QPointer in case it is destroyed before the timer fires. Because of the serial, a quick second focus change makes the older timer do nothing. The header needs the Entry struct, a counter, the two private helpers, a forward declaration for QLineEdit and an include for QPointer.

Leaving a field is a separate problem. In leave(), I'll check before fieldLeft and the format run whether the value still matches the loaded one using db::sameStoredValue. If it does, whatever the leaving produces gets written back into m_loaded. The window is still marked as its rule says, but a save writes nothing for that field and finds no conflict to warn about. I also need to update the header comment. Tests should cover keys queued behind a slow handler after a click in a selectsAll box: the typed text must stay and must not end up selected. They should also cover tabbing through a formatted field and then saving, which should write nothing.